The test OrderedTriangleMeasuresTheNamesItShows in the TrianglePrinters suite is harder to read than it needs to be. It wraps each index order in a one-field struct that adds nothing, and a few of its lines run well past the line length used elsewhere. It still exercises pr_matrix_idx over two orders: six positions drawn from a table of four, and two positions that show only the fourth name. It should keep checking exactly the same behaviour, written more plainly and wrapped to the usual width.

Right now the test declares a local struct Case with a single member, order. It builds an array of two Cases, loops over them, and reaches through c.order everywhere: for the size n, in the call to pr_matrix_idx, and in the loop that collects numbers and shown names. The wrapper carries no other data, so it is only noise. I'll make the array hold std::vector<std::int32_t> directly, named orders, and loop over each as order. The values stay as they are: {4, 1, -2, 1, 3, 4} and {4, 1}. The nested braces get simpler because there is no aggregate layer between them.

I could keep the struct in case more fields come later, such as a per-case expected header. Nothing uses that today, though, and adding a field back is easy when a case actually needs one. A plain array of vectors says what the loop is driven by. The negative entry -2 still goes through std::abs(o) - 1 to pick the table item, and that part stays untouched.

Two lines are too long. One is the inner fill loop, which writes (10*i + j)/100 into column-major a. The other is the initializer for expected. I'll put the inner loop body in braces on its own line and break the expected initializer after cells(numbers), keeping the elements in the same order. None of this changes what pr_matrix_idx receives or what the test compares against, so the assertions on MONOUT content after `before` should pass exactly as before. No other file needs to change for this.